The split stage has one per-thread slice type doing two jobs. It is used both when a voxel's file is counted and when a round of records is placed. The placement round uses only the range, a per-target count and the per-target write position. Yet each of its slices also carries slot boxes, cubes and first-record fields that it never uses. Its range is 64-bit, so it needs casts wherever it indexes in-memory arrays. I want each job to have a slice that holds only what it uses, sized to match, with the same output as today. That makes both loops easier to read and to check.

Right now `SplitSlice` serves two jobs. During counting a thread fills `counts` (indexed by slot, then by target), plus `firsts`, `boxes` and `cubes` by slot, over an `OdUInt64` range of the voxel's file. `placeSplitRound` reuses the same struct for a round of at most `records` records held in memory. It only touches `begin`, `end`, `counts[t]` and `next[t]`. Because the range is 64-bit, the read call has to cast `slice.end - slice.begin` to `std::size_t`. The loops index `tree.points`, `tree.targetOf` and `tree.order` with a `std::size_t i` that starts from a 64-bit bound. Also, `next` sits in the counting struct even though counting apparently never uses it.

The cause is a shared type for two different shapes of data. One is file positions with per-slot geometry. The other is positions within a round with per-target tallies. The comment on `counts` already has to say "by slot, then by target", while placement indexes it plainly by target.

I could keep one struct and just add casts, or template it on the index type. Neither removes the unused vectors, and neither makes the meaning of `counts` clearer. Two small structs are simpler. `SplitSlice` keeps the 64-bit range and the per-slot fields, and drops `next`. A new placement slice gets `std::size_t` `begin`/`end`, a `std::vector<std::size_t>` of counts and `next`. Each struct's comment can then say once how its vectors are indexed ("by slot" or "by target"), instead of repeating it on every field.

Once the range is `std::size_t`, the cast on the `odrcsReadWorkPoints` length can go. The seek still computes `(first + slice.begin) * kRcsWorkPointSize` with `first` as `OdUInt64`, so the file offset stays 64-bit. In the prefix-sum loop, `total` is a `std::size_t` and now adds `std::size_t` counts rather than `OdUInt64` ones. That removes a silent narrowing on 32-bit builds. The round is bounded by an `OdUInt32` record count, so `std::size_t` is wide enough. Still, I need to check the code that builds the slices, which divides `records` into ranges and sizes `counts`. It must assign `std::size_t` values cleanly and still size `counts` to `targets`. The counting thread also increments `counts` per record, so I should see how it does that and whether anything there reads `next`. If something does, dropping `next` from `SplitSlice` will fail to compile and show me.

Every place in `placeSplitRound` that names the slice type has to switch: the vector, both task lambdas and the three loops over `slices`. The counting code, and any merge of its slices, keeps `SplitSlice` as it is apart from losing `next`.

Behaviour should not change, so tests should pin the result, not the types. For a voxel split across several threads, `tree.start` should equal the running sum of per-target totals, with `tree.start[targets]` equal to `records`. `tree.order` should list every record index exactly once, grouped by target, and in file order within each target. A round smaller than the slice count, and a round whose records all go to one target, are worth including, since those stress the `next` offsets.